Test fixtures built with the Library builder cannot reproduce the sibling order the program writes when it saves a tree. Sceneries carry no PreviousKey unless a test sets each one by hand. Tests need a one-call way to stamp that order onto the fixture, so that loading the files shows the nodes in the order they were declared.

The builder holds m_nodes in declaration order, each with a parent and an optional scenery index, and m_sceneries holding the records. PreviousKey stays empty unless a test fills it in through the scenery fields. So a fixture meant to look like saved output has no ordering chain. I'll add a chaining call that mirrors what the program probably does before saving. For each node with a scenery, it walks back through m_nodes to the nearest earlier node under the same parent and takes that node's key. The nearest earlier sibling may itself be a level node; its key counts too. A node with no earlier sibling keeps an empty key, so the first in a level follows nothing.

I skip nodes without a scenery (index below zero). I also skip sceneries that already have a PreviousKey, so a test can set a deliberately odd order and keep it. Returning *this keeps the call chainable with the other builder methods. The declaration goes in the header next to set(), with a comment explaining it. A test should check three things: first-in-level stays empty, later siblings point at the right predecessor across levels, and explicit keys are left alone.